Two benchmarks each carry their own identical routine for finding the recorded RDS logs. They look at $CORVANE_RDS_LOGS, then ../shared/rds, then a folder beside the build. The copies can drift apart, so that one benchmark finds the logs and the other does not. Both should find them in exactly the same way, with one definition to keep up to date.

This replay benchmark has a file-local logFolder(). It returns $CORVANE_RDS_LOGS if that is set. Otherwise it returns "../shared/rds" if that is a directory, and then tries "../../../shared/rds" relative to the binary's own path, read from /proc/self/exe. If none of these work it returns an empty path. Its comment already says it follows "as the decoder benchmark finds them", and the decoder benchmark has a word-for-word copy. I'll move the function into a shared bench header, bench/BenchLogs.h, as benchLogFolder(). Both benchmarks then include it and call it. A separate name is better than keeping logFolder in each file, because an inline function in a header should not collide with names elsewhere. The same kind of duplication is being removed in the tools sources as well, where the sentence-number parsers are moving into one shared place.

Behaviour must stay the same, including the empty path when nothing is found. Here that empty path flows into writeLongLog, which returns 0 groups, and the benchmark then skips with the CORVANE_RDS_LOGS message. The decoder benchmark checks for an empty path or a missing directory itself. The header needs <filesystem> and <cstdlib> and has to sit on the bench include path. Once this file no longer calls getenv, I should check whether it still needs <cstdlib>. There is nothing new to test. It is enough that both benchmarks still find the logs from the repository root and from build/default.